The settings dialog covers units, map, play mode and language, but it has no place for how drives and events are played. Users cannot turn off continuing into the next clip, cannot pick the g-force threshold that counts as an event, and cannot point the map at a local tile folder or tile file instead of online tiles. These should be editable in the settings dialog. Each change should be saved at once, and the dialog should tell the rest of the app that something changed. A freshly opened dialog should show the stored values.

Today SettingDialog builds its radio-button groups from the ui file, fills them from the settings store in showStoredValues, and writes each click straight back. It emits updateTREvent when the language changes. It has nothing for drive playback, the event threshold or the map tile source, so those preferences have no editor in the dialog. The tests cover the radio groups, the language step and the folder chooser against a real settings file in the test's own XDG_CONFIG_HOME.

I don't want to grow the generated form. I'll put these controls in a self-contained DriveSettingsWidget and place it into the dialog's scroll area through groupsLayout. The widget stores each change itself through DriveSettings, the module that also reads these values, and emits changed. The dialog forwards that as a new drivePreferencesChanged signal so the main window can react. The widget needs its own retranslate, called next to ui->retranslateUi when the language switches, because the generated retranslation does not reach it.

The tile source is a folder, a file, or empty for online. Whichever was chosen last wins. The folder and file choosers are virtual so a test can answer them without a real file dialog. An empty answer means the user cancelled, and nothing should change: neither the store nor the label. The label shows a user-chosen path, which may contain markup-like characters, so it has to use Qt::PlainText rather than rich text. The threshold spin box should stay within the range the readers accept, up to DriveSettings::maxEventThresholdG, so an out-of-range entry clamps instead of storing something the readers reject.

In the test I'll check that the dialog actually contains a DriveSettingsWidget. Then, on a scripted widget, I'll check these things:
- continue-with-next-clip starts checked and a click stores false.
- Setting 0.8 stores 0.8.
- Setting 99 stores the maximum.
- There are exactly three tool buttons: folder, file and online.
- Choosing a folder stores it.
- A cancelled file choice leaves the label on the folder.
- A file with angle brackets is shown verbatim as plain text.
- Online clears the stored source.

The widget's own changed signal should fire once per real change, six times, and not for the cancel. A second widget must come up showing the stored values. The dialog's drivePreferencesChanged spy must stay at zero, because changes in a separate widget are not this dialog's.

One more thing to check: whatever listens to drivePreferencesChanged in the main window, and whether it needs connecting, probably alongside updateTREvent.